Converting a tree to Python objects depends on a name table that is kept on the module and filled with every key and kind string up front. Parsing a small input therefore pays for all names. Callers also have to fetch and pass that table around. Tree conversion should stand alone and create only the names the tree actually uses.

Today a `NameTable` is filled eagerly. `fill()` creates and interns every slot text, and one table lives in `ModuleState` behind an atomic pointer. `module_names` makes the table on first use with a compare-exchange, and a thread that loses the race throws its copy away. Each parse entry point looks the table up and passes it to `root_to_py`, and the test helper `rebuild` builds and frees its own table. All of this exists to share strings that are cheap to make and are interned anyway. The cost is the module-state machinery, the atomic race path, and a full table on every first call.

I'll make the table private to the builder and create each slot lazily in `get()` the first time it is needed. Interning keeps identity matches with literal keys. A failed make leaves the slot empty and returns nullptr with the exception set, so a later lookup retries.

This means the accessors lose `const`, and `Builder` holds a non-const reference. `root_to_py` and `nodes_to_py` drop their table parameter and probably each make their own table. `new_name_table`, `free_name_table`, `ModuleState` and `TableDeleter` go away. The module definition's state size probably needs a look.

Tests should check that keys in the built dicts still match literal keys. They should also cover repeated parses, and `nodes_to_py` on its own.